The canvas overlays change the mouse pointer as it moves. The editor layer shows a size-all, pointing-hand or cross cursor depending on what lies under it, and the annotation layer shows a pointing hand over a label's link button. We want the pointer to keep its plain arrow over both overlays, whatever lies beneath it.

Right now the editor layer overrides cursorAt. It runs hitAt and returns SizeAllCursor for a point, vertex, draft handle or region. It returns PointingHandCursor for a midpoint. On background it returns CrossCursor whenever the model's tool is anything but select. AnnotationLayer overrides cursorAt too: it looks through the last painted frame's label link buttons and returns PointingHandCursor when the position falls inside one. The simplest fix is to delete both overrides instead of having them return nullopt in every case. Then the base CanvasOverlay behaviour applies, which presumably leaves the arrow in place, though I should confirm that default.

In this header, the only edits are removing the override declaration and adding one sentence to the class comment saying the pointer keeps its arrow throughout. The annotation header's comment gets a similar sentence that mentions the link button explicitly. Tests that checked for particular cursor shapes need to be found and either removed or changed to expect no override.